The intro has two gaps. First, it stops only on a key press. Ctrl-C, a termination signal or the window's close button either kill it without restoring the keyboard and display cleanly, or are ignored. It should leave through the same orderly path as a key press, and after a signal it should still end as that signal's death. Second, only the attached data file's outer sizes are checked before the library reads it. A truncated or corrupt data file, packed or not, can still send the library's loader astray. Loading should refuse such a file with a plain complaint instead.

Today `frameloop` runs frames while `!keypressed()`, and nothing else ends it. At start-up `intromain` gets its own executable name and calls `findattachment`, which checks only the attachment's sizes against the program file. It then calls `loadcontent("#")`, and `checkcontent` looks at the objects once the library has built them. Between those two checks the library walks the data file's own counts and sizes, and unpacks any packed data, with nothing vetting them. A bad number inside the file reaches the loader as is.

I want `loadcontent` to own the whole check for every caller, including `loadattached` for another program's file, so `intromain` shrinks to one call. The new pieces probably live in a datafile source next to the content one. `readdatafile` yields the bytes after the magic or the attachment's header, unpacked. `checkdatafile` walks them the way the library's loader will and complains when a number does not fit. Only after that does the library read the file, and `checkcontent` still follows.

For the unpacking I write my own LZSS `unpack` rather than trusting the library's. That way I can cap the output at `limit`, report how many input bytes it consumed, and return -1 when a back-reference reads ring bytes never written. That last case is a clear sign of a stream that was not produced by the packer. The header needs `<vector>` for the `Bytes` alias these share, and I regroup the content declarations so loading comes first.

For stopping, the signal handler and the close-button callback only store into an atomic `stoprequest`: the signal's number, or -1 for close. The loop then ends as it does on a key, and `allegro_exit` runs on the main thread. Calling library teardown from a signal handler is not something I want to rely on. After teardown, `intromain` restores `SIG_DFL` and re-raises a positive `stoprequest`, so the parent sees the real cause. `resetloop` zeroes it so repeated runs start clean.

Tests should pin down several cases. `unpack` must give -1 on a reference into unwritten ring bytes, never write past `limit`, and return the exact input count used. `checkdatafile` must accept a good file and reject one whose counts run past the bytes. `frameloop` must return once `stoprequest` is set.